On processors with AVX2, wavetable reads still go through the four-wide SSE path, so the oscillators leave available vector width unused. Reads should take an eight-wide path when the processor supports it, giving the same bits as today, and fall back elsewhere.

Today designTableInterpolator fills each interpolator row in blocks of four floats. It stores the values of one tap group, then that group's slopes, for three groups, which makes a 96-byte row. That layout suits a kernel that reads four taps at a time. An eight-wide kernel wants the values of taps 11..4 in one contiguous 32-byte load and their slopes in the next, while the last four taps stay four-wide. I keep the existing rows untouched, because the SSE path and the single read rely on them. Next to them I fill a regrouped copy, wideRows, by permuting the finished row's four-float blocks in the order 0, 2, 1, 3, 4, 5. Filling the copy from the row that was just computed means both tables hold identical numbers.

The check for the wide path must happen at runtime, not at compile time, because the binary has to run on x86-64 machines without AVX2. I cache __builtin_cpu_supports("avx2") in a function-local static so that readTable does not query the processor on every call. The header needs wideRows declared alignas(32). Since 96 is a multiple of 32, every row then stays 32-byte aligned. The callers need an AVX2-targeted, flattened entry point. A test should check that wideRows is exactly the permutation of rows, and that the wide reads match the four-wide reads bit for bit.